The sound-loading fuzz target only exercises the path where a file is decoded whole at load, as effects are. Music now stays compressed and decodes while it plays, so hostile MP3 bytes should also be pushed through that streamed path. That way crashes in the incremental decoder and its seeking get caught.

Right now the fuzz target serves the input as "img/sound/a.mp3" and calls LoadSoundFile once. When that returns a handle other than -1, it sets a loop start, sets volume, starts looping playback and mixes a few frames. Every load goes through the whole-decode path. BGM loading now switches SetLoadSoundsStreamed(1) on for music, and those sounds keep their MP3 bytes. Each voice then reads through its own stream reader, seeking back at loop ends. None of that is reached by the fuzzer, and a malformed frame header or truncated stream there could crash mid-mix.

I'll wrap the load-and-play in a loop over streamed 0 and 1. I call SetLoadSoundsStreamed before the load and reset it to 0 right after, so the flag never leaks into later loads or the next input. A failed load just continues to the next mode. The loop start at 10 ms still forces a backward seek in the streamed reader, which is exactly the path worth stressing.